Printing a long job is slow. Every page re-lays out the same form texts, such as the authority's headings, many of them in Chinese. That repeats the shaping and the font-fallback work on each page. I want that work done once per job, not once per page. The printed output must stay identical: every form text word must land exactly where it lands today, to the hundredth of a point, on every page.

Today Page::text hands every text to the painter's drawText, whatever its Layer. Form texts are identical on each page of a job, yet QPainter shapes them afresh every time, and for Chinese that includes the font-fallback look-ups. The header needs a place for this state. The Job gets a std::unique_ptr<TextCache> that lives for the whole job. Each Page gets a raw TextCache pointer to it, used only for Layer::Form texts. Data texts still go through drawText. The Job holds the class, only forward-declared in the header, in a std::unique_ptr, so the header needs <memory>. The doc comment on Page::text should say that form texts are laid out once per job.

I could cache a QStaticText, but its positioning is not guaranteed to match drawText. Instead I keep a QTextLayout per text-and-font key. I build it the way drawText builds a layout for an unwrapped, unclipped box: "\r" becomes a space, "\n" becomes a line separator, lines are a leading apart, and each line starts on a whole pixel using the unrounded ascent plus descent. Then I align each line myself within the box width. The font has to be resolved through the painter for its device first. The edge cases are trailing spaces under right alignment, empty lines in between, and centred CJK text. The test should draw the same cases as data on page one and as form on pages two and three, then compare the PDF word positions across the pages.